A tray tucked into a screen corner, such as one trayer draws a little taller than wide, is taken for a right-edge panel because its edge is guessed from its shape alone. The edge it reserves room along should decide where it belongs, so it neither hides nor stands in for the real panel holding the trash.

Today the atom table in EwmhAtoms::intern holds 27 names and ends with _NET_FRAME_EXTENTS and _NET_WM_STRUT_PARTIAL. It has no entry for the older _NET_WM_STRUT. To let panelEdge prefer the edges a dock keeps room along, the window source has to read both struts. EWMH makes the partial strut take the place of the older one, so the partial strut's first four cardinals are used when it is present, and _NET_WM_STRUT is the fallback. That means interning _NET_WM_STRUT too. I would rather keep it in the same single table than intern it on its own somewhere else, so it shares the batched requests and the array size goes to 28. The EwmhAtoms struct gains a matching strut field.

The rest follows. The source sends and takes the two property requests and fills ClientWindow::strut. A property of the wrong length, like a 4-item partial strut or a 3-item strut, yields no strut. panelEdge then takes the strut into account. Tests should check the partial-over-older precedence and that misshapen or missing properties give an empty strut. They should also check that a corner tray reserving the top counts as a top panel and no longer hides the bottom panel that holds the trash.